Each native checks its arguments by passing a bare integer (47, 91, 107 and so on) that stands for its slot in the native table. Nothing ties that number to the native's name, so a wrong or stale number cannot be seen in review, and the compiler does not catch it. If the table is reordered or a native is added, the argument checks and their error reports can silently point at the wrong native. I want every native to identify itself by name when it checks its arguments, with the current behaviour unchanged.

At present every native entry point begins with `if (check) check_args(N, refinements)`. N is a hand-typed integer: 47 for `dehex`, 48 for `enhex`, 91 for `enbase`, 84 for `debase`, 96 for `now`, 107 for `apply`, and so on. Elsewhere `parse` uses 40, `transcode` 106, `print` and `prin` 23 and 24, and the function makers 14 to 17. `check_args` uses the number to find which native's spec to validate against, and probably which native to name in an error. The numbers are not in any order that a reader could check against the source. `enbase` is 91 and `debase` is 84, and `stats` is 37 while `recycle` is 105. So the only way to confirm any of them is to count through the native table by hand.

The real problem is that two places hold the same fact: the table's order and each function's literal. Nothing keeps them in step. I want one named constant per native, written as `id::dehex`, `id::enhex`, `id::as_point2D`, `id::now`, `id::apply` and so on, each matching its C++ function name. Trailing-underscore names such as `union_` and `not_` and the `_q` names keep the same spelling. Then each call site says which native it means, and a mismatch shows up as a wrong name, not a wrong number. I considered a lookup by string at check time. That would cost work on every checked call and would not catch typos at compile time. A named constant costs nothing at run time.

The constants have to hold exactly the values used today. This change is meant to alter nothing: every native must still validate against the same spec. The `id` namespace therefore probably has to be generated from the same source as the native table, or at least checked against it, or I only move the drift to a new place. The type matters too. `check_args` takes the id where an `int32_t` used to go. An unscoped enum or `constexpr int32_t` values inside the namespace convert without casts, while a scoped enum would need a cast at every site or a new overload.

This applies to every file with natives, not only this one. It covers the parse and transcode entry points, print and prin, the function makers, the set operations, the environment and file helpers, and reduce, compose, get, set, `same_q`, `not_` and `type_q`. A few literals are left untouched. `uppercase` and `lowercase` still pass 71 and 72 to `change_case`, and the set-operation natives still pass 41 to 45 to `run`. Those calls take a native number for a different purpose, and I keep this step limited to the `check_args` sites. Whether they should also use the constants needs a separate look.

A native whose name collides with something in scope, such as `function` or `wait`, is not a problem here. The constants sit in their own namespace and are always written with the qualifier. Where the natives' own names differ from the word the user sees, for example `as_point2D` or `complement_q`, the constant follows the C++ function name. That keeps each call site obviously matched to its function.

For testing, behaviour should be identical, so the existing argument-checking tests must pass unchanged. Beyond that, I want a check that every `id::` value equals the position of the same-named native in the table. That could be a static assertion or a start-up self-test. Combined with calling a few natives, say `dehex`, `apply` and `now`, with a wrong argument type and checking that the error names the right native, this ties the ids to the table.